On first activation with no file catalogue, the program announces a scan and builds the catalogue. If a list update is scheduled, it then scans a second time at the next activation, so the user gets a duplicate "search finished" report. Separately, closing a dialog while a modal box is still open can start the activation scan underneath that box. The user should see one scan per fresh catalogue, and no scan while a question is still unanswered.

When no catalogue file exists, Program::activate calls catalogue::FindFilesList and returns Scanned, but ListUpdatePending stays true. The next activation then treats the schedule as due and scans again. A catalogue built in this same run is as fresh as any schedule asks for, so I clear ListUpdatePending right after building it. The activation-step test must change from expecting the flag to still be set to expecting it cleared, and a second activate() should return Done. The options-dialog test relied on the flag staying set, so it should now set ListUpdatePending itself, as the console's oncreate would, and still check for exactly one report.

In TForm1, secondaryWindowHidden posts FormActivate with a zero-delay timer. Nothing checks whether a modal box, such as the install's closing question, is still open. I move the posting into a postActivation helper. If QApplication::activeModalWidget() is set and the form is not closing, the helper re-posts itself after 50 ms instead of activating. activationPosted_ stays true during the wait, so no second timer piles up. A MainWindow test should open a modal QDialog, close listInfo inside it, and assert that no prompt appears until the box is accepted, then that the scan report follows.